When a measurement is run, q7ctl queries the recording devices before it has connected to the amplifier. Device enumeration and the loopback channel check should happen only after the amplifier link is up. That way a missing amplifier is reported first, and the audio devices are only touched when a measurement can really go ahead. If the check fails, the link to the amplifier must be closed cleanly.

In runMeasureCommand, right after the plan's reference is settled, the code walks audio->recordingDevices(). It takes the channel count of the named device, or of the default device when none was named, and clamps it to 1..2 into devices.recordChannels. If the reference is Loopback with fewer than 2 channels, it prints an error and returns 2. All of this runs before the verbose log sink is installed and before the amplifier connection is made. So device enumeration happens even when the amplifier is absent, and any debug output it produces is lost.

I'll move the enumeration and the check to just after the connection-failure branch, which returns 1 after c.link.CloseByEditor(), and before Dsp is built. Since the link is open at that point, the loopback failure path has to call c.link.CloseByEditor() before returning 2, the same way the other early exit does. The exit code and message stay as they are. Tests should pin two things: a missing amplifier now gives 1 even with a one-channel recorder and loopback, and a one-channel loopback with a connected amplifier gives 2 and closes the link.